Date columns in sorted lists are ordered by their raw text, so in US short-date order "3/2/2024" lands after "12/1/2024". Such columns should be ordered by the actual date in the user's locale, ascending or descending, with equal dates comparing equal.

Today the tests only check that ParseLocaleDateText turns a short date of the user locale into comparable values and rejects texts that are not dates. Nothing ties that parsing to how a column is sorted. As a result, sorting by text puts March after December whenever the month is written first without padding. I want a comparison for two cell texts that parses both with the locale parser and compares the resulting dates. I pass the parser in as a function pointer rather than hard-coding it, so the comparison can sit in the column-compare utilities and be tested with any parser.

The test builds texts with ShortDate, so it follows whatever locale the machine uses. It pins the sign of the result: March before December when ascending, after when descending, and zero for identical texts. How texts that fail to parse are ordered still needs a decision, and probably a test of its own.